The 802.1X global dialog silently cuts a RADIUS key that is longer than the switch can hold. The device then stores a key different from the one the user typed, and authentication fails in ways that are hard to trace. An over-long key should instead be rejected with the existing "Invalid Key." message, so the stored key always matches what was entered.

Today OnApply rejects only an empty key. It then builds keyBytes with key.substr(0, kMaxKeyChars) and sends those bytes as the RADIUS key. The limit is counted in octets of the std::string, not in characters. A key made of non-ASCII characters takes several octets per character, so it can pass a character-based check and still be truncated. Because substr counts octets, the cut can also land in the middle of a multi-byte character. The switch keeps at most 33 octets. Truncating gives the user no sign that anything happened.

I am dropping the truncation. Instead I refuse any key whose key.size() exceeds kMaxKeyChars, and I do it in the same branch as the empty-key check, so it shows kMsgInvalidKey. The key bytes are then sent whole. Because the check runs before anything is written, validation still happens first. A comment should say the limit is in octets. The test should use 17 two-octet characters (34 octets) and expect "Invalid Key." with nothing written.